When reading a bands file, the scratch file is always placed at the input path plus ".provi". That name can belong to a file the user already has, which then gets overwritten. Two runs on the same input also collide on the same scratch file. Each run should have its own scratch file, one that never clobbers an existing file. It should still sit next to the input, and errors should still be reported as they are today.

Right now readbands builds scratchpath as path + ".provi" before it opens the input. In Simple mode it calls ouvecr on that name at once. In Bootstrap mode it does so after the header and the row and column counts are reported. Either way it wraps the name in a ScratchFile. A fixed, predictable name means a user's own "x.provi" is replaced and then cleaned up. Two runs on one input share and corrupt the same scratch. My fix is to reserve a fresh name exclusively with maketemp in folderof(path), so the name is ours alone. I keep the folder because the scratch belongs beside the input. I close the descriptor straight away and set d.scratch before calling ouvecr, so the reserved file is cleaned up even if ouvecr fails. ouvecr then writes under a temporary name and moves the result onto the reserved path. If maketemp fails I stop with the same "can't open binary output file (ouvecr)" message as before.

Both modes go through one lambda so they cannot drift apart. The Bootstrap path still opens late. The input is still opened first, so a missing input is reported as such. Tests should check three things. An existing "<input>.provi" is left untouched. Two runs use different scratch names. The scratch file is gone afterwards in both modes. I still need to confirm that ScratchFile removal and ouvecr's move-onto-existing behaviour fit a file that is already there.